The stratified resampler has a branch-free fast path for an accumulated weight that holds at most one whole unit. A particle whose expected count falls between 2 and 3 drops to the slower general loop. In typical resampling, weights often carry two copies, so much of the work never reaches the fast path. The fast path should also handle accumulators below 3, while producing exactly the same slot counts and carried remainder as the running computation.

Right now, for acc below 2 with pos + 1 < n, the code works out less1 and less2 and picks between two candidate remainders. It writes copy plus take into fills.slots[k]. Anything from 2 upward falls through to the general handling. I want to widen this to acc below 3 without adding another layer of pickIfAtMost chains. The whole-unit count can be read directly as (acc >= 1) + (acc >= 2), which gives 0, 1 or 2 copies. That count indexes the single uniform that matters, u[pos + copies]. Then one comparison next <= rest decides the extra slot, and one pick chooses between rest - 1 and rest. The guard has to become pos + 2 < n so that u[pos + copies] stays in range when copies is 2.

The subtle point is bit-exactness against the running form, which subtracts 1 per whole unit and then 1 more for a taken slot. For acc in [1, 3), subtracting whole (1 or 2) in one step is exact and equals the repeated subtraction. I compute whole via pickIfAtLeast so there is no branch. When whole is 0, acc - 0 is acc. A test should sweep acc values near 1, 2 and 3, including exactly 2.0 and just below 3.0. For each it should compare slots and the carried acc against the general path, and check positions near n, where pos + 2 < n fails and the code must fall back.